The benchmark sources repeat the same setup code in several places. Two palette benchmarks each rebuild the optimal palette from a 150x150 picture, and other benchmarks each write their own random-noise picture generator. Tidy this so every fixture is built in one place. The measured workloads must stay exactly as they are, so timings remain comparable.

In this file, BM_ClosestIndex_4096 and BM_ClosestIndexGrid_4096 each start with the same four lines. They make a cDIB from a 150x150 picture and run CreateOptimal with 256, 8 and weights of 1.0f. That is the palette a reduction builds from its thumbnail. I'll move this into one helper in the file that returns the cPal8bpp by value. Each benchmark then holds it as a const local. The setup runs before the timed loop, so returning by value adds nothing to the measurement. I need to check that cPal8bpp copies or moves correctly, because until now it has only been built in place. I also need to confirm that ClosestIndex and ClosestIndexGrid can be called on a const object. If either cannot, the local can't be const.

The noise generators elsewhere follow the same idea. They now use a shared randomColours built on an mt19937 that the caller passes in, and they keep their seeds. The Surface version should now be built from a QImage, which probably needs a look. A benchmark only has to show it still builds and runs, and that its timings stay comparable.